Deferred work in the simulated world, such as a delayed capability completion, a shot arriving after a delay, or the next data chunk in a transfer, is scheduled with no record of which simulated object it belongs to. Nothing can tell whose pending events are whose. If an object goes away mid-acquisition, its callbacks probably still fire. Every scheduled step should be tied to the object it concerns.

Right now `later` takes a step count and a callback. Some calls also pass trailing arguments, an empty `{}` and then the object. Both `capStart` paths schedule through it. The immediate-finish path uses `later(steps, finish)`, and the acquisition path uses `qMax(1, steps)` so the first chunk never goes out before the next step. `shoot` defers `arrive` the same way, and `deliverChunk` chains itself one step at a time until the last chunk. In `capStart`'s finish path and in `shoot`, steps of zero or less run at once and are never queued. Only the queued events have an owner problem.

I could reuse that trailing object argument, but `finish` in `capStart` and `arrive` in `shoot` don't pass it, and its purpose is probably different. So I'm making the owning object a required second parameter to `later`, which forces every call site to name it: `object`, `source` or `dataObject`. The existing trailing arguments stay as they are. The declaration and queue in World, the path that removes objects, and any callers in other files still need a look. A test should remove an object while a chunk chain or delayed shot is pending, and check that its events are attributed to it and handled accordingly. Events for other objects must still fire on schedule.